Row interpolation of the density map still blends each grid cell's eight corners one at a time, which is slow on the hot path. It should be faster, yet every density must stay bit-identical to a plain point-by-point interpolation, and that equality must stay checkable.

Right now the header defines an inline `blend_cell` that blends a cell's corners in double: first along the section direction, then down, then across, rounding to float once at the end. The row interpolation uses it, and so does the point-by-point reference in this file. I am moving the library to a blend that pushes both columns of the cell through the section and down steps together as a pair of doubles. Each lane does the same IEEE operations on the same operands, so the bits should not change. Once that is in place, nothing in the library calls `blend_cell`, and the header should stop offering it. The `interpolate_row` comment there also needs to describe the blend in words instead of naming the function.

This file probably serves as the reference that the vectorised path gets compared against. It still needs a blend that handles one corner at a time, so I am giving it a private copy in its anonymous namespace with the same operation order. I am not reusing the library's paired version, because a reference that shares the code it checks proves nothing. A test should compare `interpolate_row` output bit for bit against this reference. That includes cells whose corners round to the same float coordinate, where the weights turn infinite or NaN and the lanes have to produce the same NaN or infinity.